Today two runs can write to the same shop at once, for example a batch decoration or restore started in another process or from the main window while one is already going. Their requests interleave, and backups and changes can clash. Each writing run should hold a shop to itself for that shop's whole turn. A shop that another run is already writing to should be skipped with a clear "busy" reason, and nothing should be sent to it. Previews only read, so they should not be blocked.

At present, ShopsRun starts each shop's work on its thread pool. The only skip comes from the job's own skipReason, so nothing stops a second writer from touching the same shop. I want the per-shop lock (backup::ShopLock, keyed by nick and kept under a data folder) taken inside the pool task, before the first request. If tryLock fails, the row becomes Skipped with kShopBusyText and work is never called. The base class should not guess which subclasses write, so I add an Access enum to the constructor. BatchRun and BatchRestore pass Writes, and BatchPreview passes Reads, so previews never take or wait on locks. The folder defaults to toolkit::userDataFolder(), and a setDataFolder setter lets tests point at a temporary dir. I capture it in the lambda only for Writes, so an empty string means "no locking".

There are some edge cases. A second row of the same shop (sameShopEarlier) must not try the lock, because the first row could still hold it and the row would then be skipped for the wrong reason; the work already skips such a row with its own reason. Jobs that already have a skip reason take no lock. The lock is released before the end is reported, so a run started on that signal finds the shop free. Tests should pin down that a second lock of a nick is refused while another nick (different letter case) is free, that a dead process's stale lock is taken over, and that a held nick ends Skipped with no requests while the other shops finish Done.